Drawing the field issues one draw per bullet and per enemy. With a screen full of bullets, that is many small draws every frame. Bullets and enemies that share a look should be drawn together. The picture and the drawn-bullet score must stay exactly as they are now.

Today CPelbrix::Draw calls bulletList.DrawAll() and enemyList.DrawAll(), so each CBullet::Draw and CSmallEnemy::Draw draws its own mesh. Each CBullet::Draw also scores the bullet while a ship exists. Most consecutive bullets share one of the two bullet meshes, so the per-object draws are the cost. I am adding a DrawBullets pass beside the bullet classes. It walks the list with first() and following() in list order and hands each bullet's mesh and placement to a MeshBatch. It uses x, kBulletDepth, -y and orientation, which probably mirrors what CBullet::Draw computes; I still need to check that. It calls ScoreDrawnBullet when game.currentShip is set, then flushes at the end.

I am keeping list order, not sorting by mesh, so the overlap and the scoring stay the same. Only runs of the same mesh merge. A bullet with a null mesh is skipped for drawing but still scored. That guard only matters if it matches what CBullet::Draw did, so I need to confirm it. The batch lives in CPelbrix, sized kBulletSlots. Tests should compare the rendered frames and the score against the old per-object path.